Several test sources, and the fake Jamf collections they use, each give the Jamf Pro collection kind the bare alias `Kind`. The write-tools test also has a struct with the generic name `Announced`. Next to `ClassicKind` for the Classic API collections, a plain `Kind` does not say which API it belongs to. Generic file-scope names like these can also collide once test sources share a scope. The Jamf kind alias and the write-tool catalogue entry type should get distinct, descriptive names wherever they appear. Test behaviour must not change.

In the write-tools test, the file-scope aliases sit side by side: `Kind` means `FakeJamfCollections::Kind`, and `ClassicKind` means `FakeClassicCollections::Kind`. Only one of the two says which fake it belongs to. The same bare `Kind` alias appears in the fake collections' own tests, in the backup export service test, and inside the fake's implementation. There it is used throughout `uniqueNameKey`, the `kKinds` array, and the `Impl` members `stores`, `lastIds`, `find`, `nameTaken`, `store` and `list`. The write-tools test also defines `Announced`, a struct with a name, description and parameter list. `writeCatalogue()` builds its entries as `Announced` values, and the tools-list test checks each one against the announced `tools/list` output.

The problem is that these names are too generic. `Kind` says nothing about whether it means Jamf Pro or Classic collections. In the backup test, the Classic kind is already spelled out in full as `FakeClassicCollections::Kind::policies`, which shows the asymmetry. `Announced` is equally vague. If test sources are ever compiled together, for example in a unity build, or if another test defines its own `Kind` or `Announced` with a different meaning, these file-scope names would probably clash. Even without a clash, anyone reading has to scroll up to learn which kind is meant.

I am choosing `JamfKind` for the alias because it pairs naturally with the existing `ClassicKind`. I am choosing `AnnouncedWriteTool` for the struct because it says what each catalogue entry describes. One alternative is to drop the aliases and write `FakeJamfCollections::Kind::scripts` at every call site, but that makes many long lines longer still. Another is to wrap each test in its own named namespace, which fixes collisions but not readability. Renaming the alias fixes both problems and leaves the fake's public enum untouched, so no callers outside these files need to change.

The rename has to cover every file that declares the alias, not only the write-tools test. That means the fake collections implementation and its test, and the backup export test with its `addScript`, `addPackage` and `addAttribute` helpers. Within the write-tools test, every `collections.object(...)` and `collections.add(...)` call must switch over. That includes the script, extension attribute, category, device, package and ambiguous-organization tests. The `writeCatalogue()` return type, its static vector, and the `const Announced&` loop variable in `ToolsListShowsAll48InOrderWithExactTexts` change together. A blanket replace also rewrites the word in the comment about announcement order. The comment reads a little oddly afterwards but still means the same thing. Other test files may declare a bare `Kind` too, and they still need a look.

There are some edge cases to watch. The implementation's `kKinds` array is `constexpr` and is typed through the alias, so only the spelling changes. Its line gets longer, which a formatter may reflow. In `uniqueNameKey`, the switch keeps its `default` branch, so packages still key on `packageName`, computers on nothing, and everything else on `name`. The `ClassicKind` alias stays as it is. I must make sure no `Kind` is left where the alias no longer exists, or the build will fail outright rather than silently pick the wrong type.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The fake collections tests still pin paging and RSQL filtering, replace and delete by id, computer sections, and upload hashing. The write-tools tests still pin the 48 tools in order with their exact texts, plus the create, update and delete read-backs. The backup export tests still exercise its helpers. A clean build of all these targets, with every one of these tests passing unchanged, is what confirms the rename is complete.